Today a recorded replay can only be played back or verified locally; there is no way to send it from the game's command line to a score server so it appears on that server's table under a player's name. Players want a command-line way to submit a replay file to a chosen server with a chosen name. Mistakes such as a missing server or name, a bad address, or a mix with recording or replay options should be refused with a clear usage error.

The command-line test checks exact usage text and the exit code and message for each bad argument set. Its usage string has two lines, for play, record and replay. The parser is gaining a submit form: the usage text gets a third line naming the binary with --submit FILE --server URL --name NAME. The expected usage therefore has to grow by that line, with the binary name repeated and the same seven-space indent. Every case that prints usage compares against it, so that string is the first thing to get right.

Then I add error cases so each new rule is pinned to its exact message and exit code 2. --submit without --server. --server and --name without --submit. --submit mixed with --replay. A file:// server. An http address that carries a query. The address check calls platform::net::RunsAddress with the name as well, so I use a non-ASCII name, Zoë, throughout. No case here shows that a name like this does not set off the error, since none reaches that check with a good server. A successful submit needs a live server, so the new submit test with its loopback server covers that. Here I keep to what the parser refuses without a display or data.